Calibrating the credit Black–Karasinski model sometimes fails with only "black karasinski model not calibrated". This happens even when a level in the settings' allowed range would reproduce the survival probability. The search is bracketed around a guess taken from the previous level or the hazard curve, and when that bracket misses, the calibration gives up. We want calibration to keep looking over the whole allowed level range before it fails. When it does fail, the message should say which level date, what survival was asked for, and what the model gives at each end of the range, so users can tell why.

Today calibrate_level runs root_finding_algorithms::brent once, on a bracket [lo, hi] built around a guess. If Brent finds nothing, check_fail is called with a bare message. The guess comes from the hazard's behaviour, but the hazard's jump at a date is not the level's jump. So the bracket can miss a root that sits well inside settings.level_lower_bound() and settings.level_upper_bound(). The fallback is to try the narrow bracket first, and if it fails, search again over the settings' own range. I skip the second search when the first bracket already is that range, since repeating it would only give the same answer. I keep the narrow bracket first because it is cheap and usually right. Widening the guessed bracket step by step is possible, but the settings' range is the real limit anyway.

For the failure I add a static [[noreturn]] fail_level that takes the index, date, asked survival, bounds and the objective. It evaluates the objective at both ends and turns that back into survival as survival minus objective, so the message shows which way the curve leaves the range. Each evaluation writes a level, but the function throws, so that does not matter. It belongs in the header with <functional> included. The comment that Brent's last evaluation sits at the root still holds when the wide search succeeds.

Tests should pin down two cases. First, a hazard curve whose guessed bracket misses but whose root lies within the bounds now calibrates. Second, a survival no level in the bounds can reach fails with a message naming the date index and both end values.